The main window's source has become a catch-all. Besides running searches, it holds the search history and its menu, clipboard lookup, search-as-you-type, the Read panel, and the keyboard setup with shortcuts, tab order and accessible names. It also reads the search-option checkboxes and the parts-of-speech list directly and writes them back. All of this makes the window hard to read and to change safely. Split these concerns out of the window so it only coordinates searching. Users should see no difference in behaviour, menus, shortcuts or saved settings.

The window today does everything. Its constructor sets up shortcuts, the tab order, single-line fields and accessible names in setupKeyboard. setupLearnerTools creates the SearchHistory with its HistoryMenu, the SearchAsYouType watcher on the search box, and the ClipboardWatcher with its "Look up copied text" action. setupReader builds the ReaderPanel dock. The window also builds WordDictionary::SearchOptions from nine checkboxes in searchOptionsFromControls, and restoreOptions does the reverse. It toggles and filters the parts-of-speech rows itself. The result is a long file, and a change to history or the reader means editing the window.

I'll split this into three pieces. The first is a SearchOptionControls object over ui, which owns reading options, restoring them, adding, filtering and toggling parts of speech, and enabling that group. The second is a WindowKeyboard::setUp function that takes over what setupKeyboard did. The third is a LearnerTools object that owns history, as-you-type, the clipboard watcher and the reader panel. It also reads and writes its own settings (history and clipboard/lookUp) from the preferences file path. The window keeps searchOptions and learnerTools as unique_ptrs. searchOptions has to be made right after setupUi and before anything that reads options. Since LearnerTools needs searchOptions for restoring options on rerun, the window hands it a pointer.

I could leave the tools as children that talk to ui directly and just move the code. But the tools must not start searches on their own. Searches have to go through the window so that the search box, reruns and history all see the same path: romaji conversion, the searchingWhileTyping flag, and the wait cursor in startSearch. So LearnerTools asks and the window acts. typedSearchDue calls runSearch(text, true), and searchBoxSearchDue calls on_searchButton_clicked. wordSearchRerun goes to emitSearch and kanjiSearchRerun to searchForKanji. In the other direction, the window's search signal feeds learnerTools->recordWordSearch with searchingWhileTyping, so provisional entries stay marked. runSearch tells the tools via searchBoxSearched when a search did not come from typing, replacing the old asYouType->searched(typedText) call. The relevanceOrder connection used to sit in setupReader; it stays in the window, in setupLearnerTools.

Ordering details need care. The rerun path used to restore options, fill the box, tell as-you-type the text was searched, then emit. LearnerTools has to keep that order so as-you-type doesn't fire a second search when the box is refilled. The clipboard lookup still decides by word count whether to show the reader or search. Kanji searches from the word table and radical list should still be recorded, the radical ones as provisional. The menu insertion points for History and the clipboard action, and the reader tab beside the feedback dock, must land where they did. Otherwise the saved window state could place the dock differently.

Beyond the window, its header loses the tool members and forward declarations and gains the two new ones. connectWindowAndCore reached into window->readerPanel as a friend, so it now goes through learnerTools->reader(). The header's comment on setupLearnerTools should mention reading too.

For tests, I want to pin down a few things. The options built from the boxes must round-trip through restore unchanged, including the limit and the checked parts of speech. A rerun of a word entry must restore boxes and text and emit exactly one search, while a kanji entry only emits searchForKanji. Typing with as-you-type on must record a provisional entry. History and clipboard/lookUp must survive a write and read. Finally, Ctrl+L, F6, Escape and the tab order must still behave as before.